The sources don't match the project's formatter configuration. In this file, the include block isn't sorted: the smenu_ex header comes before menu_flags. A few long calls are also wrapped differently from how the formatter would wrap them. As a result, a format check or a routine reformat produces noise in unrelated changes. The file should be byte-identical to the formatter's output, with no change in behaviour.

The file compiles and works, but it drifts from the formatter. The kit/menu includes are out of alphabetical order. Two wrapped statements break where the formatter wouldn't. One is the col_duration Set call in the row adapter, where the concatenated string is split partway through the concatenation and not placed on its own continuation line. The other is the TrackPopupMenu call in FillGallery, where corner.x stays on the first line past the column limit. Other files in the project show the same pattern: lines over the limit get broken, and lines that fit are joined back. This suggests one formatting pass across the tree, not a hand edit.

I'll run the formatter and not hand-tune each spot. Then the result is whatever the tool produces, and future checks stay quiet. Swapping the two menu includes is safe only if neither header depends on the other being included first. That is probably true, but it's worth a quick look that both headers are self-contained. No logic changes. The string built for col_duration and the TrackPopupMenu arguments are token-for-token the same. There is nothing new to test. What should pin this down is a clean build, the existing tests still passing, and the format check reporting no differences.